Reports from skin package installation go through a process-wide message service, so tests must install a scoped global service just to capture them. They should instead be given an explicit message destination by the caller. Startup could then choose the error stream or dialog boxes, and tests could record messages directly.

Today InstallSkinPackages reports a broken or missing package through whatever message service is installed globally. The start-up package tests therefore set up a TScopedMessageService around a TRecordedMessages before calling it. That hidden dependency makes the tests rely on global state. It also means main must install a global service before any install runs, and in the server-switch path, where only a QCoreApplication exists, the text has to end up on the error stream somehow. I will add an IMessageService& parameter to both overloads. main then passes a TStderrMessageService in the server path and the deferred wrapper around the Qt boxes in the GUI path. I prefer this to keeping the scoped global service because other callers, such as TWindowBehaviours and TfrmMain, are moving to injected services too.

The tests keep asserting the same things. A broken package and a missing package each produce one message that names the file. The good package after them is still installed, so the result is 1. A clean install leaves the recorder empty. In these tests I only drop the scope and pass the recorder straight in.